The register window shows each registered tool's counted cycles against its interval, but the test suite has no check that the cycles come from the home's recorded tests. It should cover a tool used in the home's tests since its last good verification. The pulls from those tests should arrive from the background counting and appear as "used/interval". The tool should be marked overdue once the count reaches its interval's cycle limit, while an unused tool shows zero. Without this, a worn torque tool could look fine in the register when it is actually due for verification.

Today the register window tests check states and reference cells, but nothing puts a real recorded test in the home's data folder and confirms that its pulls reach the tool table's cycles column. As I understand it, the window counts cycles on a separate thread. Each record file is read along with its companion file. The companion names the tool used, gives the start date, and holds per-instrument settings. Pulls count only when there is a target to judge them by. So a test has to build all of these pieces, or the count stays at zero and proves nothing.

I'll add a test that enters a tool "W-WORN" with intervalCycles set to 3 and a verification ten days back. I'll write a .pdat file under Data/2026 with three pulls, each shaped as a rise to 9 and a fall back to 0, so each should count as one judged pull. Next to it goes a companion file. Its start date is today, so it falls after the last verification. Its trace.toolId is the tool, and instrument 1 gets a target of 9 with tolerances. For that I need the record-writing helpers and the companion writer, hence the two new includes. I'll assert that the companion write succeeds so a failed setup doesn't look like a counting bug.

Since counting is asynchronous, I'll wait until the table reports it has counted before reading any cells. The test should pin down three things. The cycles cell reads "3/3", which shows the boundary is reached, not exceeded. The state is "overdue", so reaching the interval counts as overdue. The untouched "W-OK" tool still reads "0/5000", so cycles go only to the named tool. That last value depends on the fixture's default interval, which I should double-check.